When a format counts postings in another database, that database's inverted file is opened through the ordinary open path. This leaves a new lock file (LMDB's "-lock") beside the other database. The file may also be opened writable and registered for writers in this process. Reading another database should leave its folder exactly as it was: nothing created, the data file only read. The object this process already holds for that file should be reused when it exists. Lookups should still return the posting count, and zero when the file is missing.

Today CountPostingsForFormat, when there is no cached handle for the other database or it no longer matches the file's device and inode, calls InvertedFile::Open on the .ifp. OpenEnv opens the LMDB environment with MDB_NOSUBDIR, MDB_NOTLS and MDB_NOSYNC only. LMDB then creates or uses its companion lock file, and the environment is opened read-write. Open also seems to publish the object in the process registry keyed by (st_dev, st_ino). So any later Open in this process, possibly a writer, would get this handle. For a database we only peek into, all of that is wrong.

I'll give OpenEnv a read_only parameter that defaults to false, so existing callers are unaffected. When it is set, I add MDB_RDONLY | MDB_NOLOCK. A separate static, OpenReadOnly, first stats the file. It maps ENOENT to NotFound, which the caller already turns into a count of zero. It reports other stat failures as IoError and refuses anything that isn't a regular file. It then looks in the registry under its mutex. If Open already holds a live object for that dev/ino, it shares it, and that object has the lock file and reader slot anyway. Otherwise it opens privately and does not insert into the registry, so no writer is ever handed a read-only environment. I chose this over adding a flag to Open, because Open's registry and create logic are built around writers.

The cost of MDB_NOLOCK is that this reader holds no slot in the reader table. A writer in another process can then recycle pages mid-lookup. The result may be a wrong count or a report that the file is damaged, only while that database is being indexed. The header comment needs to say so. A test should open another database's .ifp through the format path and check that no "-lock" file appears beside it. It should also check that the count is correct, that a missing file yields zero, and that an already-open in-process file is reused.